Importance sampling picks its windowed rating-error summation rule from a global switch, `errorRules.sampling`. The Bayesian path sets it before sampling and clears it afterwards, and every evaluation in between reads it. The rule a sampling run uses should instead be stated by the caller of the sampling routine. That makes the run's behaviour explicit and lets tests and other callers choose the rule without touching shared state.

Today `finishBayesianPath` sets `NIVRACONMOD::errorRules.sampling` to true around its call to `GETEXPLIKE` and resets it once the call returns. Inside sampling, `drawFeasible` calls `OBJFUNC`, which presumably reaches `GET_LIKE` and the log-likelihood. Somewhere down that chain the flag is read to decide whether a finer rule may be summed by a coarser one where the integrand is wide. The coupling is invisible at the call site, and the flag stays set if anything between set and reset leaves early. It is also awkward with sampling threads, since every worker reads one global.

I will give `GETEXPLIKE` an explicit `WindowedSums` argument and store it on `SamplingRun`. A small `evaluate` member will call a new `evaluateObjective` that passes the choice down to `logLikelihood`. `GET_LIKE` keeps its signature for optimisation and passes the smooth rule to `evaluateObjective`. The header needs the include for `WindowedSums`, and its comment should say how draws are evaluated. The Bayesian path passes `CoarserWhereWide`, and the test callers pass `Smooth`. Any other `OBJFUNC` call inside sampling still needs a look, and so do the other readers of the old flag. Tests should check that existing sampling results are unchanged under `Smooth`, and that the rejection and zero-weight path still reports `kAllWeightsZero`.